Exporting a diagram to a .dgr file and saving a PDF each carry their own copy of the atomic-write-and-report-error code, and the diagram export ignores how many bytes were actually written. Both should save files the same way, with consistent write checking and error messages.

Today doExportDgr opens a QSaveFile, calls write with diagram()->save() without checking the result, then commits. It throws runtime_error with errorString only when open or commit fails. SavePdf in the paged-output code does almost the same, but it also compares the written size with pdf.size() and prefixes the file name to the error. The two copies have already drifted apart, and more save paths are likely to copy one of them.

I'll move the open, write, size check and commit into a small platform helper, WholeFile::Write, that takes a path and a QByteArray and fills a QString error on failure. Each caller then just turns that error into its own failure form: an exception in the export, Failure::WriteFailed in SavePdf. The helper has to keep QSaveFile's all-or-nothing behaviour. Its error text should probably still include the file name, so PDF messages keep their current shape, but I need to check that. Tests should cover a short write being reported and an unwritable path giving a message that names the file.